Figures in the data grid (amounts, prices, dates, document and batch numbers, counts) can be shown cut off when a column is narrower than the value in it. The program may set it too narrow, a saved width may be too narrow, or the user may drag it too narrow. A clipped amount or document number is worse than useless, because numbers that differ only at their end look identical. Every column should always be wide enough to show its widest figure in full. Columns that are already wider should stay as they are, and hidden columns should stay hidden.

Today the grid only stores whatever width it is given. The header comment promises cheap filling because the view asks only for the cells on screen. Nothing checks a column's width against its contents, so setColumnWidthPx, a restored width or a header drag can cut figures short. Measuring the widest figure by asking the view for size hints across every row would break that promise on a list of a hundred thousand rows. Resizing columns to their contents would also throw away widths the program and the user chose.

My plan is a per-column minimum, figureWidths_, exposed as figureWidthPx. It only ever rises until the grid is cut back to its title row. I raise it in fitFigures when rows are inserted or display data changes, looking only at texts that IsFigureText accepts. Each text is measured with a TextAdvances built from the widget's font, and only the widest candidate per column is fully laid out. I still need to add the cell margins and the grid line. The sectionResized handler already exists to track drags, so it can also push any nonzero width below the minimum back up. That one place covers the program, the settings file and the user's drag alike. A width of 0 means hidden and has to be left alone.

Several other paths need care. If the grid is cut back to its title row, the minimums reset to 0, but the widths they produced stay. When columns are added or removed, the vector has to be resized. A font or style change invalidates every measurement, so changeEvent must rebuild the advances and refit everything from scratch. Row 0 holds titles, not figures, so it is excluded from the data rows.

Tests should check the following:
- Filling rows widens a narrow column to fit its widest figure.
- setColumnWidthPx below the minimum snaps back up, while a wider width is left alone.
- A width of 0 still hides the column.
- Non-figure text never widens a column.
- After clearing to the title row, figureWidthPx returns 0.